Opening the sounds file goes wrong when something other than a plain file sits at its path. A named pipe there can hang the application on open, and a folder gives a raw, unhelpful system message. Sound loading should behave like the settings and memory image files: read only a regular file, never block on open, and report a damaged or odd file in the same wording those files use.

Today soundfile's read opens the path with QFile, checks its size against maxfilesize, calls readAll, and throws soundfileerror with Qt's errorString text. QFile::open on a FIFO blocks until a writer appears. Nothing in read checks that the path is a regular file, so a directory or pipe only surfaces as whatever Qt reports. The ini file and device memory code are moving to a shared reader, files::readregular, with messages from files::texts. I want sound loading on the same path so all three report failures alike, not a fix just for sounds.

The new read calls readregular with maxfilesize. Any result other than ok becomes a soundfileerror formatted under the soundsunreadable id, with texts::reason giving the cause, oversize included, so my own size check goes away. The bytes go to parse as before. The caller in sounds, loadsounds, has to change too. It treats anything that is not a regular file as missing. It should treat only a truly absent path that way, so that a folder or pipe reaches the reader and gets reported. Tests should pin a FIFO at the sounds path: loading reports an error and does not hang.